There is no File › Recent Files list. After opening or saving a file, the user has to find it again through the open dialog every time. The File menu should offer the files recently loaded or saved under their own name, and picking one should open it as File › Open would. That includes asking about unsaved changes first, and reporting the same load messages and result.

Backups opened as untitled must not appear in the list. Failed loads or saves and cancelled commands must not appear either.

Today FileOpen does everything in one body. It asks whether to save changes and stops on Cancel or on a Yes whose save fails. Then it takes a path from ChooseOpenPath, closes the child windows, calls LoadDocument, and shows the document unless the load was handed over. Nothing tells the window which file became the document's own, so a window has no way to keep a recent list. I'll add a virtual DocumentFileUsed on DocumentWindow with an empty default, so existing windows keep compiling. Commands will call it only at the points where a file really becomes the document's: a successful non-untitled load, a successful save under the chosen name, and a successful titled FileSave. Keeping the list itself in the window keeps this layer free of persistence. I'll also add OpenFile(env, path) for the Recent Files entries. Copying FileOpen would duplicate the save question and the load logic, so I'll pull out two helpers. MayReplaceDocument handles the question. LoadInPlace(path, asUntitled) handles the load, and OpenAsUntitled can probably share it too.

Edge cases are a broken file, a cancelled open dialog, a save into a missing folder, and a backup loaded as untitled. None of these may report a file. A table-driven test should pin down exactly which paths end up in the window's used list for each command. The main window then needs the submenu and its storage, and the render tool can show the menu open.